The score-file test suite does not build on Windows. It includes a POSIX-only header and calls mkfifo in the named-pipe test, and neither exists there. The whole suite should compile and run on Windows, and the named-pipe check should still run on POSIX systems. The pipe case should be reported as skipped on Windows, not silently dropped.

The test file includes sys/stat.h unconditionally. The test ANamedPipeIsRefusedAtOnceAsAFileThatCannotBeOpened creates a FIFO in the temporary dir with ::mkfifo(path, 0600), then checks three things: the window reports "ファイル … は開けません" as an application error, it adds no ordinary errors, and selectedSong stays at 1. On Windows the header and mkfifo are missing, so the translation unit fails to compile and every other test in the file is lost with it. Windows named pipes live in their own namespace and cannot be created as a file inside a folder, so there is no equivalent case to build.

I will guard the include with #ifndef _WIN32. Inside the test, a _WIN32 branch calls GTEST_SKIP with a reason, and the existing body sits in the #else branch. This keeps the test name registered, so Windows runs show it as skipped instead of it vanishing, which would happen if I wrapped the whole TEST_F. The POSIX behaviour and its expectations stay exactly as they are. Whether other files in the project need similar guards still needs a look.